When the Core stops itself through Fatal or Panic, the log line gives only the message and not where in the source the stop came from. As more services and configuration loading can end the process, fatal and panic lines should name their call site, so failures can be traced without a debugger.

Today thraxel::log::Fatal and Panic take only a std::string_view message. Fatal writes it to the log and ends the process with status 1. Panic also writes to standard error and ends with status 2. Nothing records which call fired. Start-up is about to gain more paths that stop the process, such as creating services and loading the configuration. A bare message like the CoreConfig.bin load error is then hard to trace back to its call. I could wrap both functions in macros that pass __FILE__ and __LINE__, but a defaulted std::source_location parameter does the same work. Existing callers keep compiling unchanged, and the functions stay plain, with the namespace intact.

The header needs <source_location>. The definitions in the matching source file must take the new parameter and format file, line and probably the function name into the output. Because the default argument is evaluated at the call site, any wrapper that forwards to Fatal would report its own location and should pass its own where along. Tests should check that the process still exits with 1 or 2 and that the message text is still present, for example the existing stderr checks that match on message content.